While paused, stepping one picture forward or back always triggers a full seek, so each step is slow and the shown picture lags. Paused steps should be quick: the new picture should appear at once, and sound should resume correctly from the new position when playback starts again.

As I understand the design described in the header comment, the main thread never waits for a seek, and the decoder thread keeps a ring of decoded pictures and a sound queue. A seek flushes this and decodes again from the new position. While paused, any change of position goes through that path, even when the wanted picture is already in the ring or lies just past the newest one. Reusing what the ring holds, or decoding forward from where the decoder stands, avoids that waste.

The awkward case is stepping back before the queued sound. That sound is gone, so it has to be read again. I would rather not seek at once while paused. Instead I will record the seek as owed and have the sound callback deliver nothing until playing resumes and that seek completes, so no stale audio plays. The sound queue must also restart at the new position after a step. Tests should cover a step forward and a step back within the ring with no seek, a short step past the newest picture decoded in place, and a back-step beyond the sound that keeps the callback silent until the deferred seek finishes.